The file layer's main source mixes the Windows and POSIX code in one file under preprocessor branches. It also carries test-only state in production: per-operation failure counters, a queue of planted temporary names, and helpers for owners and FIFOs. That state is plain mutable globals, so any thread running file operations reads counters and a deque that tests write without synchronisation. The platform code should live apart from the shared logic. Tests should still be able to force failures and choose temporary names, but through one pluggable seam that production code never fills.

Today the file does three jobs. It holds the shared logic: opening existing regular files, creating temporaries, copying, and replacing by rename. It holds two full platform layers behind `#ifdef _WIN32`, each with its own `whyFailed`, `openRegular`, `createNew`, `readAt`, `writeAt`, `adoptAttributes`, `renameOver` and `syncFolder`. And it holds a `testing` namespace. `fail(Op)` asks `testing::failing`, which reads a `std::array<int, kOps>` bumped by `ScopedFailure`. `temporaryName` first pops names from a `std::deque` filled by `ScopedTemporaryNames`. `ownerOf`, `setOwner`, `makeFifo` and `privileged` are test helpers that still get compiled into the library.

Both problems have the same cause: everything sits in one translation unit. The platform branches make the shared logic hard to read. The test state is global and unsynchronised, yet every `fail` call on every thread reads it. The array and the deque are touched with no ordering at all. If a test installs a failure while a background operation is running, that is a data race.

I'm moving the platform code into a header private to the file layer, with one POSIX and one Windows implementation in `fsl::platform`. `Why`, `Opened` and `Access` move with it, because the shared code still needs them. The function bodies move unchanged, so behaviour on each platform stays as it is. For testing, I'm replacing the counters and the deque with a single `FileHook` held in `std::atomic<FileHook*>`. `fail` does an acquire load and asks `hook->fails(op)`. `temporaryName` asks `hook->temporaryName()` and falls back to the random suffix when the hook returns nothing. `setFileHook` stores with release ordering. I could have kept the scoped globals and put a mutex around them. But that adds a lock on every I/O step in production, just to serve tests. One atomic pointer costs one load, and it keeps the library free of test policy. The local alias `Op = FileOp` keeps the existing `fail(Op::Open)` call sites as they are.

There are edge cases to think through. The hook's lifetime now belongs to the caller: it must outlive any operation that may still load it. Tests must set it back to null before destroying it, and a scoped wrapper in the test code is probably the right place for that. The old counters allowed nested `ScopedFailure`s on the same op. A hook now has to express nesting itself if tests rely on it. A planted name is used only while the hook offers one. After that the random name comes back, which matches how the emptied deque behaved.

Other work follows from this. `FileSystem.h` presumably still declares the `testing` namespace, `ScopedFailure`, `ScopedTemporaryNames` and the owner/FIFO helpers. Those declarations need a look and must come out. The owner, FIFO and privilege helpers probably move into the test support code. Existing tests need porting to install a hook. The build must compile exactly one of the two platform sources for each target.

Tests should pin down several things. With no hook installed, opening, writing and replacing behave as before. A hook that fails `Open` makes `openExistingRegular` refuse. A hook offering planted names makes `temporaryName` return them in order and then fall back to a random name. Setting the hook back to null restores normal behaviour. The owner and mode tests for `adoptAttributes` on POSIX should keep passing against the moved code.